Tests under the window manager start xmessage windows on the host and leave them running. Those windows stay on the display over later tests' windows, take their clicks, and move the focus mid-test when they close on their own time-out. Each such window should go away when its test ends.

Today the tests call StartHostProgram with an xmessage command that has a timeout of 30 to 120 seconds, and nothing ever ends it. Its window outlives the test. Later tests then find a stray window over theirs that eats their synthetic clicks, and when it finally closes, the focus shifts under them. The fix is to tie the host process to a scope. I am adding a small RAII class next to HostShellOutput. It starts the command through the host shell in the background, with stdin from /dev/null and stdout and stderr to /dev/null, and echoes $! to learn the pid. It keeps that pid only if the output is all digits, so an unread or odd shell output leaves it empty. An explicit bool conversion lets callers keep their ASSERT_TRUE.

The destructor kills the pid and then polls kill -0 until the process is gone. The wait matters: without it, the window could still vanish during the next test. Copying is deleted so the process is killed only once. Every call site that starts xmessage has to switch to a named const object held for the test's span; a temporary would end the program at once. A test should check that the xmessage window is no longer visible once the scope closes.